Start-up and shutdown read and write settings by hand. They parse the tip-of-day switch as a number on the spot. They compare the must-remember enable flag against the literal "1". They spell out the section, key and global settings file just to save the last user. Every other window has to repeat these rules, and they can drift apart. Start-up and shutdown should go through the shared, typed way of reading and writing settings, so each setting is interpreted in one place. Behaviour should stay exactly as it is today.

Right now RunStartup gets the dictionary name with ReadSetting. It decides on the tip of the day by passing ReadSetting's text, with a "0" default, through NumberValue and testing for non-zero. It enables must-remember only when the stored text equals "1", and a comment explains that rule at the call site. RunShutdown fetches GlobalSettingsFile and calls the five-argument WriteSetting with LastUser's section and key written out. The settings module now offers ReadText, ReadSwitch (with a site-default overload that does the same NumberValue-not-zero test) and global readers, so this hand-rolled code only duplicates it.

I'll call ReadText for the dictionary file and ReadSwitch with u"0" for ShowOnStart. That is the same test as before, so a fresh user's tip still stays closed. For must-remember I'd rather not use ReadSwitch. It treats any non-zero number as on, while today only the exact text "1" counts. So I'll ask the must-remember module whether the feature is enabled and include its header in place of numbertext. I still need to check that IsMustRememberEnabled keeps the "1"-only rule and the off-by-default behaviour. The last user goes through WriteGlobalText. I need to confirm it targets GlobalSettingsFile with LastUser's section and key, as the old call did.

Tests should pin these cases. ShowOnStart missing or "0" means no tip, and "1" means the tip shows. EnableMustRemember set to "2" or missing must stay off, while "1" turns it on. After shutdown, the global file's LastUser entry must hold app.currentUser.